When talking to the counter fails from a menu command or a button, the error does not reliably reach the operator as a message at the point where it happened. Examples are the logon after a direct or modem connect, opening the terminal, hanging up, or closing the main window while the log-off is refused. Instead the exception runs out of the Qt slot or event handler. Each of these actions should show its error to the operator and leave the program in a sensible state. The Connect menu should stay current, and a refused log-off should keep the connection and the window open.

Today the main window's connect, terminal, hang-up and close handlers call straight into code that exchanges with the counter: OpenAfterConnect on the status window, TfTerminal::open, Disconnect and showNotConnected. Nothing in the handlers catches what those throw, so an error probably leaves through the Qt slot or event function. A comment in one of the dump tool's files even leans on "the application's general error handler". That is not a place to rely on. The direct and modem connect handlers also repeat the same four lines: UpdateConnectMenu, open the status window, UpdateConnectMenu.

I am wrapping each of these entry points in the shared showingErrors helper from application.h. The same thing happens in the tool dialogs and the status window, so the message is shown where the user acted. I am not adding try/catch blocks one by one. I pull the duplicated connect tail into openStatusAfterConnect. Only the status-window call sits inside showingErrors. That way the second UpdateConnectMenu runs whether the logon finished or failed, and the menu never shows a stale state. The first UpdateConnectMenu stays before the logon, because its waits run user events.

In closeEvent the event is ignored first, and accept() goes inside the guarded block after Disconnect. A refused log-off shows the error and the window stays open. Hang-up works the same way: if Disconnect throws, showNotConnected is skipped and the connection stays up. A test should check several things. A throwing logon after connect shows one message and still refreshes the menu. A throwing Disconnect on close leaves the event ignored and the window open. A throwing hang-up leaves the connected state alone. No exception escapes any of these handlers.